Opening a shoe whose listed move line is enormous (ten million letters, say) is slow in the move-lines box. The box should open at once and show the line's start with a marker that it goes on. A double click on that line must still take the whole line as the move string, and the box's lines must stay whole.

Today LineListModel alone knows how to shorten a line for display. It holds ShownLength (2000) and GoesOnMarker (a space plus an ellipsis, in UTF-8). Its private ShownText returns the line unchanged if it has at most ShownLength bytes, and otherwise the first ShownLength bytes plus the marker. The move-lines box, Memo2, is probably a text document that gets each line whole, so a huge line is laid out in full. To give Memo2 the same shortening, I move the rule out of the model into a free ShownLine function with ShownLineLength and GoesOnMarker in their own header. Both the model's data() and LongestShownText then call it. Having Memo2 reach into the model's static constants would tie two unrelated widgets together.

Shortening breaks the double click. The selected text of a shortened block is only its start plus the marker. So Memo2DblClick should ask Memo2 for its SelectedText, which probably needs to map the selection back to the stored whole line. Memo2's Lines() must also return the full bytes. I still need to look at how Memo2 keeps those lines. The boundary stays as it is: a line of exactly the shown length is not shortened. Tests should move the existing LineMemo check to the new names. A new test should open a ten-million-letter shoe and check three things: the first block is ShownLineLength plus the marker and the line end, Lines() keeps the whole line and "UT", and a double click gives a MoveString of full length.